When saving a grid to an Excel workbook, an Excel sheet or a Word document fails because the target can't be replaced, the user only sees "Cannot Create file …". That happens when a folder, FIFO, device, dangling link or read-only file sits at that path. The error should name the file and say why it can't be replaced, so the user can fix it.

Today SaveToXLS, SaveToXLSSheet and WriteDocTable catch office::OpenError and turn it into EVexGridError with the fixed text "Cannot Create file " plus the filename. In WriteDocTable, when Append is set, the text is "Word OLE server not found" instead. The office layer is gaining a refusal for targets it won't replace: a folder, FIFO, device, dangling link or read-only file in the way, or a system failure during the replace. That refusal comes as CannotReplace, derived from OpenError, and its message already names the file and the reason. Because it is an OpenError, the existing handler would catch it and throw away that message. For the append case it would even say the Word server is missing, which is wrong.

So in each of the three places I add a handler for CannotReplace ahead of the OpenError one, rethrowing EVexGridError with e.what() unchanged. C++ picks the first matching handler, so the order is what makes this work. I don't make the generic OpenError handler pass on its message, because other open failures keep their current wording. Tests should save onto a folder and onto a read-only file, with Append both on and off for the document, and check that the message names the file and gives the reason rather than "Cannot Create file" or "Word OLE server not found". Any other callers of these office writers probably need the same look.